The local media server streams each response body as fast as the client reads it. WebKit's network process reads everything it gets, so for a clip whose index sits at its end, each open-ended range request ends up reading the whole file before the media pipeline's cancel takes effect. Responses should be rate-limited after an initial burst, so that cancelled ranges stop early while playback and seeking stay smooth.

In this header the media server's pure rules cover only range parsing, token comparison and the file path. Nothing limits how fast a body goes out. The streaming code appends the next chunk as soon as the last one is written, so a range that the pipeline will soon cancel is still read whole. I want a small pure rule next to parse_range. It takes a pace, meaning a burst allowance and a rate, plus how many bytes have gone out and how long ago the response started. It returns the milliseconds to wait. Keeping it pure means the timing math can be unit-tested without a server. The server side then only has to schedule a timeout and unpause the message. A zero rate means it never waits.

The edge cases to handle are these. Within the burst, and exactly at its end, the delay is zero. The due time is rounded up to a whole millisecond so a wait never ends early. The due time is computed as quotient plus remainder so that large byte counts do not overflow. Tests should pin down exactly these points, including an hour's worth of bytes. On the server side, a pending wait has to be destroyed with the stream if the client hangs up. That needs a test that disconnects mid-pace, and one that checks paced bodies still arrive whole.